The "Via e-mail" choice on the multi-player tab of the Options dialog is permanently greyed out. Players cannot pick e-mail play there, even though the game offers it elsewhere. The option should be selectable like "Via cable", "Via modem" and "With one computer". Opening the dialog while e-mail play is running should show it as the current way, and choosing it with OK should hand that choice to the window.

Today OptiesDialoog::bouw_multi creates via_email_ and then disables it. OptiesDialoog::speelweg only recognises cable and modem and otherwise falls back to Speelweg::een_computer. knop_van has no case for Speelweg::email, so an e-mail state would open with "With one computer" checked. The existing tests pin that disabled state: the "opens with the window's state" test expects via_email to be disabled. So I enable the button, map it both ways in speelweg and knop_van, and on the window side report Speelweg::email while the post is active.

In kies_speelweg I make choosing email start per_post, stopping any cable or modem link first, and do nothing if post is already active. Any other choice ends active e-mail play and says so. Per the plan, cancelling either dialog in per_post leaves things unchanged. In this test file I move "via_email" into the list of enabled buttons and drop the disabled expectation. I also extend the tab test with two cases: opening from email shows via_email checked and switching to een_computer hands over that choice, and the reverse, where selecting via_email hands over Speelweg::email. The MainWindow behaviour, meaning the address prompt and stopping post, probably deserves its own tests elsewhere.